The tests for the Otsu threshold, the Otsu-based contrast stretch and the image difference stretch cover typical inputs, but not the edges where these routines change behaviour. Nothing checks where the skip cut-off for bright pixels lies, whether span plus base of exactly 255 still stretches, what happens when stretched values fall below 0 or above 255, what happens when the lower class mean is 0, or how the difference range behaves when every difference has the same sign. A silent off-by-one in any of these would go unnoticed. Each edge should have a hand-computed expectation.

The existing cases for otsuOf, auto_gap_by_otsu, auto_gap and image_subtract check middle-of-the-road inputs. For skip mode they use 250 against 40, so the test cannot tell where the bright cutoff lies. For the stretch they check "span + base above 255", which must leave the image unchanged, but not the case at exactly 255. The output values in the current expectations also stay comfortably inside 0..255. So the boundaries that matter, the inclusive or exclusive comparisons and the clamps, are not pinned down. I am not changing behaviour here. I am writing down, with numbers worked out by hand, what the routines should do at each edge.

For the skip cutoff I want one image that splits 239 from 240: 200, 239, two 240s and two 40s, with skip 1. If 239 is kept and 240 dropped, the upper mean is (200 + 239) / 2 = 219. Dropping 239 as well would give 200, and keeping the 240s would give 229, so each wrong cutoff produces a different result. Threshold and lower mean are 40. The comment should state these alternatives so a future failure explains itself.

The whole-image stretch auto_gap_by_otsu needs its own check, because it should not inherit the skip. With 40, 40, 60, 180, 200, 250 the threshold is 60 and the means are 46 and 210. If the 250 were excluded the upper mean would drop to 190 and every stretched value would move. The expected output ends in 255, which also exercises the top clamp through this entry point.

For auto_gap itself I am adding three edges. Span 175 with base 80 sums to exactly 255, which must still stretch. There 220 maps to 275 and must clamp to 255. In the other direction, a steep case of 80, 140, 140, 140, 160, 220 gives threshold 160, means 132 and 220, offset 127 and slopes 26 and 27. The 80 then lands at 127 − 130 = −3, which must clamp to 0 instead of wrapping to a large byte. Among the unchanged cases I am adding one where the lower mean truncates to 0: three 0s, one 1 and four 200s give threshold 1 and lower mean 1 / 4 = 0. That probably guards a division or a degenerate slope, so the image must come back untouched. It sits between "one grey value" and "span 0".

image_subtract stretches the difference between lo and hi. What I want pinned is that hi is at least 0 while lo is simply the smallest difference, with no matching clamp at 0. Two one-row images show both. Differences of −20 and −5 use hi 0, giving 0 and 191. Differences of 40 and 10 use lo 10, not 0, giving 255 and 0. A table of these two cases, each run over a fresh 2×1 output pre-filled with 5 and a full-row rectangle, keeps this short and labels any failure.

All expectations come from working the arithmetic through by hand, and the comments carry the intermediate values (thresholds, means, offsets, the unclamped result) so a reader can check them. If any of them fails against the current code, the routine needs a look rather than the expected value being adjusted. No other source needs to change for this.